Loading or editing a large wagon or locomotive database is slow. Each insertion shifts the whole row index, a key search walks every line, and indexing a file costs a call per line. Big files should load, search and edit quickly without holding the data twice.

The storage class keeps one flat vector of packed rows, so inserting near the front moves every row after it. I am splitting it into blocks of rows, with a cached largest key per block, so a search can skip whole blocks. That reshapes the interface. load becomes a member that empties the lines on failure, so DatabaseModel::load no longer clears m_lines and passes it in. The single-text replace and insert overloads go away, so replaceLine calls the counted form with one row and a one-element list. I keep the changes in the model small and leave the reset bracketing as it is.

On edge cases, the old comment said the old lines are dropped first so a big database is never held twice. The new load has to keep that promise. I need to check that it clears before reading, not only on failure. Tests should cover replaceLine on a row the new text cannot be stored in: the data stays unchanged and dataChanged is not emitted. They should also cover reloading after a failed load (an empty model) and finding keys across block boundaries.